A readout label recalculates its fitted font every time its text changes. Readouts change their digits many times a second, so a label holding a long number keeps redoing the measuring loop even though its width needs stay the same. When only the digits change and the font's digits all have one width, the label should reuse the fit it already has. It must still refit when the length changes or the font changes.

Today fittedFont caches a Fit holding the text, the room (contentsRect width) and the fitted font. It returns the cached font only when both the room and the exact text match. Any new digit therefore misses the cache and runs the shrinking loop again, measuring with horizontalAdvance at each pixel size. For a readout that ticks constantly, this costs something on nearly every paint. The fix is to cache on a key instead of the raw text. In that key every digit becomes '0', but only when the font's ten digits share one advance. Then two texts with the same pattern need the same width, so the old fit is right. I check the digit widths once per font with QFontMetrics and keep the answer in a mutable optional. changeEvent already drops the fit on FontChange, so it has to drop that answer as well. With proportional digits the key stays the raw text, which keeps today's behaviour. Signs, points and spaces stay as they are in the key, so a change in length or punctuation still refits.

The header comment on fittedFont needs the new condition, and the Fit member changes from text to key. The test should shrink a long number and then check three things. Other digits of the same length keep the shrunk size. A short number goes back to the asked size. A long one shrinks again.